The tests that check the order of commands sent to the device each build their own index lookup. When a check fails, it only reports the comparison, not which command was missing or out of place. Some of these checks also pass when a later command was never sent at all. I want one shared way to assert "these commands went out in this order" that names the culprit on failure and behaves the same in the Qt test as in the gtest suites.

In this Qt test, the commands sent after `before` go into `leaving`. A local `at` lambda returns the std::find index, or `leaving.size()` when the text is absent. Three QVERIFYs then chain the comparisons, and the last one (`at("COF2;") < size`) exists only to catch a missing tail command. That guard is easy to forget. Elsewhere, pairs like `at(a) < at(b)` quietly pass if `b` is never sent. When QVERIFY fails, it reports only the failed comparison, not which of "COF?;", "IDN?;" or "COF2;" broke. The same lambda is copied into the page-behaviour and bus tests.

I'll move this into a shared `test::missingFromOrder` in unit/SentOrder.h. It returns an empty string when the sequence is found in order, with other traffic allowed in between, and otherwise a description. Here I pass that text to QVERIFY2 as its message; the gtest files compare it to "". A test of the helper itself should pin down the cases: in order, one missing, two swapped, and unrelated commands between them.